The datafile checker reaches into Allegro's private internals. It includes the library's internal header directly and walks the hidden `_datafile_type` table to find the bitmap loader. The checker should instead go through the project's single wrapper around Allegro internals, so that this private dependency lives in one place and not in every file that needs it.

Right now `load_bitmap_object` loops over `_datafile_type` up to `MAX_DATAFILE_TYPES`. It skips entries whose type is not `DAT_BITMAP` or that have no `load` function. The first match reads the object from an in-memory PACKFILE. If there is no match, it returns nullptr. Both the table and its layout come straight from `allegro/internal/aintern.h`. The project already keeps a wrapper header for internals, and other files are moving to it; the photon textbox, for example, now calls `zelk::draw_textbox` instead of `_draw_textbox`. So I'll include "allegro_internals.h" and ask it for the bitmap loader by type. The lookup loop probably moves behind that helper. The function body then shrinks to three steps: get the loader, open the vtable packfile, and call it.

Behaviour has to stay the same. A missing loader returns nullptr. A failed `pack_fopen_vtable` returns nullptr. The size passed is still `content.size()` cast to long. I need to confirm that the wrapper's lookup keeps the old rules: it must skip entries with a null `load` and return the first match. A test should check two things. First, loading a known bitmap datafile object still gives a bitmap of the right size. Second, corrupt or empty content does not crash.